I want the app to suggest the nearest standard part a builder can actually buy, from the E6 to E192 series, for each filter section's computed values, and show how far off that part is. Right now the numbers behind a section's labels can only be reached as formatted captions. Those captions are rounded to a display pattern and written with the locale's decimal separator, so new features cannot reliably use them. The same values that feed the five labels, including the frequency the user typed, need to be available as plain numbers. The existing captions must not change.

Today the calculation numbers stay inside the file. A private `Results` struct holds the chosen component, the unit value and the doubled value as floats. The anonymous-namespace `designSection` takes a `FilterSection`, reads both boxes and runs `passesValidityTest`, which needs a positive component and a frequency whose whole part is non-zero. It returns nothing if that test fails or if a value cannot be held in a float. `componentEdited` computes the held component inline through `componentValue` and `toDisplayValue`, falling back to zero. Outside code only gets `SectionCaptions`. A standard-value feature would have to parse strings back into numbers. That is fragile with separators and rounding, and it loses precision.

I won't re-parse captions or copy the arithmetic into the new code. Instead I'll promote the struct to the header as `SectionDesign`. I'll add the frequency as a double, because that is how it is read, and a later consumer probably needs it. The internal worker keeps taking a `FilterSection` and becomes `design`. A public `designSection(SectionId, ...)` wraps it, so callers never deal with the section table. I'll also pull the component path into a public `heldComponent`, and `componentEdited` will call it. That way the echo label and any new consumer cannot drift apart.

Defaults matter here. `frequencyEdited` still falls back with `value_or` to a default `SectionDesign`, so every member has to stay zero-initialised, including the new frequency. Otherwise the "all zeros" display would change. In `componentEdited` the unit and doubled values stay zero as before. The new frequency member is not used by `render`, so the captions should come out identical. The header needs `<optional>` for the new declaration. Whatever consumes these values, such as the E-series lookup, still needs a look to confirm it treats a missing design as "no suggestion".

Tests should cover several things. `designSection` should return nothing exactly when `frequencyEdited` shows zeros: a non-positive component, a frequency whose whole part is zero, non-finite text, or a value too large for a float. When it succeeds, its component, unit and doubled values should match what the captions render, and its frequency should equal the value read from the box. `heldComponent` should give ohms from kilohm input for a resistor section and the raw reading for a capacitor section, and zero when the value cannot be held in a float. The existing caption tests should pass unchanged.